When automation moves only a channel EQ's gains, each band is still redesigned per sample with a fresh sine and cosine of an angle that has not changed. That wastes processor time on busy desks. Gain-only glides should cost less, and the audio output must stay bit-for-bit identical.

Today designBell and designHighShelf each take a frequency and the sample rate. They call bandOmega and then std::sin and std::cos on every design. In the "moving" and gain automation cases the frequency stays put while the gain glides, so the trigonometry is repeated for nothing. I will keep, per band in ChannelEqState, the last angle with its sine and cosine. A small helper recomputes them only when the new angle differs. The design functions then take that cached angle instead of a frequency. Caching the angle rather than the raw frequency is exact, because equal angles give equal sine and cosine. The cached angle starts as NaN, and the comparison is written as !(w == kept.w), so the first design always computes. A NaN angle would also never match.

The cache is per EQ state, so grouped processing stays independent. A reset that forgets the last design probably does not need to clear the cache, since a stale angle is still correct for itself. Bit-for-bit tests between group and alone runs still apply. A "gains_gliding" benchmark run that leaves the frequencies alone should show the saving.